The test host's message callback does not accept resync requests. It does not report them as supported, and it does not count them. Once a stall recovery in the driver asks the host to resync, tests need to check that the request arrived. Without this, that part of the recovery goes unverified.

Today AsioHost::AsioMessage answers kAsioSelectorSupported with true only for kAsioResetRequest, kAsioBufferSizeChange and kAsioSupportsTimeInfo. Its switch has a case that counts reset requests into record_.resetRequests and returns 1. kAsioResyncRequest has no case of its own. A driver that first asks whether resync is supported gets 0 and probably never sends it. If it sends it anyway, the host does not count it. The driver is about to drop stalled periods and tell the host, so the host has to accept and record that message.

I add kAsioResyncRequest to the supported list and give it a case that mirrors reset. It increments a new resyncRequests counter in HostRecord and answers 1, all under the same lock_ guard. The counter starts at 0, so it should be reset along with the rest of the record, which I should check in clearRecord. The test should show no resync requests during a steady stream and at least one after a forced late wake. It should also check that the round trip comes back to what it was before the stall, at most one period later.